When the antenna's heading is reversed, stepping an element's length up or down checks the wrong element's maximum length. An edit can then be refused even though it fits, or allowed past the real limit. Each step should respect the limit of the element actually being edited.

In Controller::stepElement, the word index names a slot in the current tuning. The offset is applied to the logical element from logicalElement(word, heading_, frequency_), which is a different element when the heading is reversed. The upper-bound check, however, passes the raw word to maxLength(memory(), word). That is fine while the mapping is the identity. Under a reversed heading it compares the wanted length against a neighbour's limit, while the offset lands on another element. I compute the logical element once, use it for both the maxLength check and the editOffsets_ index, and note why in a comment. Calling logicalElement only once also keeps the two uses from drifting apart.

minLength takes only the memory, so it is unaffected. The lookup into before[word] and the early return for a zero-length element stay keyed by word. That is probably right because before is in word order, but it is worth a quick look.

A test should use a reversed heading where the two swapped elements have different maxima. It should check that a step is accepted up to the carried element's limit and refused beyond it.